Several benchmark files each keep their own copy of the same helpers. Each has a struct that opens the shared database and the document table ordered by doksi_id. Each also has a small reader of /proc/self/status for memory figures. The copies have already drifted: one reads VmHWM with std::ifstream, and another reads VmRSS with QFile. I want one shared version of each helper in the bench support code so that every benchmark opens the list and measures memory the same way.

The export benchmark file defines Lista, which opens bench::sharedDatabase(n), creates a data::Table on "doksi.DB", sets the index to doksi_id and opens it. It also has peakRssKb, which scans /proc/self/status with std::ifstream for the VmHWM line and returns kilobytes; the callers then divide by 1024. The report benchmark has a nearly identical List plus an rssMb that reads VmRSS through QFile. The grid benchmark has a List that takes a folder and an optional order. This is three copies of one helper and two unrelated parsers. That is the source of the drift.

The grid version is the most general because it takes a folder and an order that defaults to doksi_id. I promote that one into namespace bench. The export and report files then build it with bench::sharedDatabase(...), and the grid file only needs a using declaration. For memory, I write one QFile-based parser that takes the status key and returns megabytes. I expose it as rssMb for VmRSS and peakRssMb for VmHWM. That way the export file's peak counter no longer does its own division, and the file may no longer need the fstream and string includes, which I still need to check. The bench support source also needs QFile included.

There are a few edge cases. If the status file cannot be opened, or the key is missing, the function returns 0, as both old versions did. Numbers that are not parsable give 0 from toDouble. The key length comes from qstrlen, so the field value is sliced correctly for both keys. There is nothing to unit test beyond building. In a run, peak_rss_mb and rss_mb should still come out as sensible megabyte values, and the list should still open ordered by doksi_id.